On an X display, a player that is playing still spends too much of each tick getting its few changed pixels onto the screen. I want the changed rectangles to reach an X display as cheaply as possible, without Qt's repaint and without per-tick work that does not pay for itself. What reaches the display must still match what the player composed, step after step, while the song line scrolls and the analyzer plays. It must stay correct for the shaped main window.

Today `ShowSurface` asks `devicePixelRatioF()` on every tick, and the widget finds that through its window and screen. At 1x it also runs `MovedAreas`. That compares each written area of the surface, pixel by pixel, against `m_image` shifted one column, to spot a scrolling text. `SendToDisplay` then asks the backing store to scroll those areas and sends only the new column. That trick depends on `m_storeInStep`, which has to be cleared on every path where the store might miss a change. It also costs a comparison of every written area per tick, up to its first differing pixel, only to save sending a line that is a few dozen pixels wide. I want the window to send its changed rectangles to the X display itself, through a sender object the widget holds. Once that is done, the store scroll no longer fits the path, so I drop `MovedAreas`, `MovedLeftByOne` and `m_storeInStep` completely and send plain changed rectangles.

The store keeps getting the copied pixels, so Qt can repaint the window when it is uncovered. When the store is not a plain picture, the fallback is still `repaint(changed)`. I also cache the ratio in `m_ratio` behind a `PixelRatio()` accessor, with 0 meaning "ask again". Something probably has to reset it when the window moves to another screen or its ratio changes, and I need to check where that happens.

The display test should compare the grabbed window with the composed surface only inside `main.mask()`. A shaped window keeps none of its pixels outside its shape on X. The test should also run on an X display, where the new send path is actually used.